The scene canvas repaints only the area where the list of pictures changed since the last paint. This saves little, because a frame costs about the same whatever its area. It also carries a risk: a partial repaint can leave behind a pixel that an earlier picture painted. The canvas also repaints at the screen's full rate even when pieces are only falling.

What is wanted is a canvas that is always correct. It should stay at the screen's full rate while the user is moving something, and show falling pieces at a calmer rate.

Today `Render` paints the whole scene only when the image is new, resized or never painted. Otherwise it calls `ChangedArea`, which walks the painted list and the model's list in table order and unions the boxes of the items that differ, using `BoxOf`. A box falls back to `kCubeSize` when a picture kind has no size, so it can be smaller than what was really drawn, and that leaves stale pixels. Keeping the area logic and fixing the boxes would still keep a second painting path, and it would buy almost nothing. So I drop `ChangedArea`, and `PaintSceneArea` goes too. `PaintScene` always clears and paints the full image. `Render` then reallocates the image only when its size or ratio changes.

For pacing, `SyncFromModel` takes a `lively` flag and stores it in `lively_`. `FrameIntervalMs` uses the screen rate when the user is lively, and otherwise the lower of the screen rate and a falling rate of 30 frames per second. On the caller's side, the main window works out liveliness from whether it is inside `Handle`, whether a piece is held or carried, or whether a dragged copy is visible.

There is one edge case. When the pace turns lively while a slow frame is already pending, the user's move should show at the next screen frame, not after the calmer wait. I also expose `shownDrawList` so that tests can check what the screen shows. A test should confirm that the shown list equals the model's list after a paint, and that the interval differs between the two paces.